The password prompt behaves like the plain input box: cancelling it, pressing Escape or closing the window hands back the default text as if it had been typed. A cancel can therefore be taken for a password attempt, and the caller cannot tell "typed nothing" from "gave up". The box should start empty, show what is typed as dots, and report a cancel as no answer at all. Separately, printing from the print preview should work by keyboard alone, even on a small screen where the toolbar hides its print button in the overflow.

Today the seam's `password` takes a caption, a prompt and a default text and returns a plain `QString`, the same shape as `input`, whose comment says that cancelling returns the default text. So whatever a caller passes as the default comes back on Escape or on closing the box, and the login code cannot tell that from a real entry. A cancelled login could then be judged against the user list. That is the cause: the return type has no room for "cancelled".

I am making `password` return `std::optional<QString>` and dropping the default text. A password box has no sensible prefill, and a caller-supplied default is exactly what lets a cancel pass for an answer. I could instead keep `QString` and have callers check for an empty string, but an empty password is legitimate: a user whose password is empty still gets in with it, as the login tests say. Only an explicit nullopt keeps cancel separate from empty. Escape and closing the box must also count as cancel, not only the button. `input` keeps its current contract, since cancel-to-default is fine there.

The change ripples outward. `QtDesktop` and the test fake both get the new signature. In the fake, a password is answered from the same `inputs` deque, but when the deque is empty it answers nothing, meaning cancel, rather than some default. Every caller of `password` probably needs a look so that nullopt ends the attempt without reaching `decideLogin`. `decideLogin` itself already treats blank or whitespace-only text as `LoginOutcome::Nothing`, which is the second guard. Tests should pin down three things: a queued nullopt and an empty queue both count as cancel for a password, an empty string is still a real entry, and blank input decides nothing while an unknown code is `Unknown`.

For printing I am declaring `printFromKeyboard(QPrintPreviewDialog &)` beside the seam. The preview's toolbar can push its print action into an overflow menu on small screens, leaving no keyboard route to print. The function adds «Печать» and «Закрыть» at the foot of the dialog, makes «Печать» the default button so Enter prints, and adds Ctrl+P. All three trigger the preview's own print action rather than a separate print path, so behaviour stays the same whichever way the user prints. It returns that action, or nullptr if it cannot be found, so callers and tests can check that it was found and fire it.